When the log's file system fills up, the rolling log sink deletes its oldest rolled file and tries again. It does so whoever filled the disk. Any user can write to a world-writable folder on the same file system, so someone else's data can make the log throw away its history one file at a time. The freed room then goes to that user, and the sink will even delete vorn-wd.1.log, the most recent rolled file.

A full disk should cost a rolled file only when the log's own files are what fills it. Otherwise records should be dropped and counted, and the newest rolled file should always be kept.

Today Append writes the record, and when the write fails it probably checks for a full disk, calls DropOldestRolled and writes once more. DropOldestRolled walks from max_files_ - 1 down to 1 and unlinks the first rolled name that exists. It never asks why the disk is full. If another user's data filled it, each failed write costs one of our files, down to vorn-wd.1.log, and the room gained is quickly taken again. The comment on Append even says "perhaps of our own older files", which states the assumption the code never checks.

I want a cheap test that the disk is "full of the log itself." I'll call fstatvfs on fd_, so the answer comes from the file system the log actually writes to, and take f_blocks * f_frsize as that file system's size. Then I'll add up what the log's files occupy: the current path and every RotatedName up to max_files_. I'll use lstat and count only regular files, so a link or FIFO planted at one of our names doesn't add someone else's bytes. I'll count allocated blocks (st_blocks * 512), not lengths, so a sparse file can't inflate the total. Deleting is allowed only while our bytes times kOwnShareDivisor (4) reach the file system's size. If fstatvfs fails or reports zero blocks, I delete nothing. Losing records is the safer outcome than guessing.

I considered two simpler options. One is to stop deleting altogether, but that would break the existing case where our own older files fill a small disk. The other is to compare against free space, but free space on a full disk tells us nothing about who used it. A share of the total size separates the two cases. The lower bound of the loop also moves from 1 to 2, so vorn-wd.1.log is never removed. When the newest rolled file alone fills the disk, deleting it would throw away the most recent history just to keep writing, so records are dropped and counted instead, with the existing "records dropped" message. With max_files_ of 2 or less, the loop now removes nothing. Both headers are needed: sys/statvfs.h for fstatvfs and cstdint for uint64_t. The comment on Append should point to DropOldestRolled.

The existing test, where a disk full of rolled files costs the oldest (vorn-wd.4.log) and keeps vorn-wd.1.log, must still pass. A new table-driven test on a small mount should cover two more cases. In one, another user's file written into a world-writable folder fills the disk. In the other, the newest rolled file takes all remaining room. In both, every rolled file should survive and the dropped records should be counted.